Two checks that the search runs at nearly every node cost more than they need to. The learned-score probe touches a table entry even when the slot holds no score. The kings-versus-men rule builds a colour-adjusted copy of the board before finding that no pattern applies. Both should reject these common cases cheaply, with unchanged results.

Right now `EndgameKnowledge::learned` calls `lookup`, which reads the entry at the slot and returns an optional. A zero score is then treated as "no knowledge". Most slots never hold a score, so that memory read is wasted. The fix is for the table to keep one bit per slot, set when its score is non-zero. It answers through a `scoreOf` that returns 0 without reading the entry when the bit is clear. The bit has to follow every path that writes a slot: `store` (including storing 0 to take a score back), `loadImage` and `clear`. `prefetch` can skip unscored slots too. The test should cover a store, a retracted store, a different index key that maps to the same slot, a wrong check key, and a save, clear and reload cycle.

For `kingsVersusMenRule`, `patternView` builds a whole board before any pattern is tried. Every pattern needs our king on `end1` or `end2`. So I first read those squares on the real board, mirrored when colour is not 0, and return false if no pattern end has the side's king. This probably matches the view's orientation, but I need to confirm that `patternView` mirrors exactly this way.